Several source lines in the GIFT writer run well past the column limit the rest of the code keeps to, and the same happens in the import, export, list, option-parsing and set-planning code. Long lines are hard to read side by side and in reviews, and they make a formatter check noisy. The wanted outcome is to wrap them to the usual width while keeping behaviour exactly as it is.

In write_test, the statement that finds the first non-blank match with std::find_if over r.matches, testing each entry with text::is_blank, sits on one very long line. In write_gift, the header comment string runs to a similar length. It is built from the title, an optional ", by" plus the author when text::is_blank(set.header.author) is false, and the "An Ovanter … written as GIFT by ovanset" trailer. Both lines are longer than the width the neighbouring code keeps to. Nothing here is a logic problem; it is purely layout, and the same kind of overlong line recurs in the other files I'm touching.

I'll wrap them the way a clang-format style probably would rather than restructure them. I'll break after the assignment for first_match, and for the header break at + operators with continuation aligned under the first operand. I could split the header into several += statements or pull out a helper for the author suffix. That would read more cleanly, but it changes the code's shape for no behavioural reason and makes the edit harder to check. The one risk is operator grouping in the conditional: the ternary must stay parenthesised so the "\n// An Ovanter" part is appended whatever the author. Existing export tests comparing the GIFT header and the "=" versus "=%0%" answer choice should pass unchanged, and that is what confirms nothing moved.